Saving a picture through the current engine and saving through the old engine both start with the same steps. Each widens the requested size to whole words, forces at least one row, and refuses with the "bitmap too large" error when the picture would not fit in memory. These steps are copied into both save paths, so a fix to one can easily miss the other. I want the two paths to share one definition of this size check, and to behave exactly as they do today.

Right now `SaveImage` and `SaveImageOld` each open with identical code. They bail out if there is no `engine_`, then set `width` to `output::RoundedWidth(width)` and `height` to `std::max(height, 1)`. If `output::PictureFitsInMemory` says no, they show `output::kBitmapTooLarge` with `output::kErrorCaption` and an error icon, and return false. The adjusted width and height are then used further down for rendering and writing, so whatever replaces the copies has to hand the new values back to the caller, not just report pass or fail.

I'll add a small helper in the file's anonymous namespace, next to `WithFilterExtension`. It takes the `UserInterface` and the width and height by reference, adjusts them, shows the message on failure, and returns whether the picture fits. I considered a private member of `CStereonView`, but that would touch the header, and the helper needs nothing from the view beyond `ui_`, so a free function that receives it is enough. The order stays the same: the `engine_` check still comes first, so with no engine there is still no message and no size work. The rounding happens before the memory check, as it does now, so the fit test still sees the widened width. Tests should check three things for both save paths: an oversized request still shows the error once and returns false, a zero or negative height is saved as one row, and an odd width comes out rounded.